Tree and mirror billboards are still drawn as ordinary scene batches, which costs more than it needs to on forested scenes. When the tree mask textures load, the billboards should go through a dedicated card path that reuses the billboard geometry. When a mask is missing, rendering should stay as it is today.

In `LoadFixedModels`, `TreeCard` and `MirrorCard` are built with `Builder` from `MakeTreeBillboard`, and the masks from `treeMask.tga` and `treeMaskL.tga` are attached as their textures. If the mirror mask is missing, `MirrorCard` falls back to `MakeTreeCard` with no texture. Both cards are then drawn through the generic `DrawBatch`. I want each textured card fed to a sheet renderer that draws the instances against the card's texture and the current frame. The sheet needs the same billboard shape, so right after each textured card's `Make` I pass `Builder.Vertices()` and `Builder.Indices()` to it. I still need to confirm that `Builder` holds exactly that shape at that point and isn't cleared by `Make`.

I only set the shape inside the branches where the mask loads. The draw path then falls back to `DrawBatch` when there is no texture or no shape. That keeps the `MakeTreeCard` fallback and the case where `treeMask.tga` is missing working as before. The sheets must be initialised in `Init` before `LoadFixedModels` runs. A test should check both paths: with masks, draw calls come from the sheet; without them, the batch path is used.